The PPTX reader follows slide-to-layout, layout-to-master and slide-to-notes relationships only when their types use the transitional namespace. Strict-conformance decks name these types under a different namespace, so they lose notes and inherited layout/master placeholder text. They should read the same as transitional decks.

The header today holds full transitional URIs for the slideLayout, slideMaster and notesSlide relationship types, and first_of_type calls get_by_type with an exact string. A Strict package names the same types under the purl.oclc.org namespace, so every lookup misses. I could add a second set of Strict constants and try both. Matching on the type's ending ("/slideLayout" and so on) is simpler and covers both namespaces with a single constant per type, so I'm replacing the constants with endings.

first_of_type then has to walk rels.by_type itself. It skips external relationships. When a package mixes transitional and Strict names and several types end alike, it picks among the types by byte order so the result doesn't depend on run order. Matching is by ending, not by substring, so "/notesSlides" must not match. Tests should cover transitional, Strict, a type that only begins with the ending, and an external notes target.